The command-line test file checks far more than the command line. Its exit-status table includes surveys the tool cannot read: a missing path, a folder, /dev/zero, a file of blank lines, and an over-long ID key. Its -o test probes every way a save can fail or succeed: /dev/full, folders, missing directories, very long names, symbolic links and devices. The hardening suites already own those behaviours, so the same rules are pinned in two places and drift apart. The command-line tests should cover only the tool's own statuses, messages and output routing, and leave the rest to the hardening suites.

`Cli.ExitStatusAndMessages` runs a table of argument lists against the tool and checks each exit status and message fragment. Most rows are about the command line itself: argument errors with status 2, the "4つまで" limit on IDs, and the status-0 hints that --within-variance and --power apply only to --method power. Five rows, though, are about reading the survey. They expect "読み込めませんでした" for /nonexistent/survey.csv, /tmp and /dev/zero, "行がありません" for a file of blank lines, and "データ 1 行目の個人識別ID" for a 300-character key. Two `TempFile`s exist only to feed those rows. These are the bad-input suite's concerns, and its header already promises that missing, empty and malformed surveys each end in their documented outcome.

`Cli.OutputFileIsReplacedOnlyWhenFullyWritten` goes further. After checking that -o writes what standard output would show, it tries /dev/full, /tmp and a missing directory, and expects status 1 with "保存できませんでした". It then saves under a 250-character name in /tmp, saves through a symbolic link and checks that the link survives, and writes to /dev/null and checks that it is still a character device. All of this is about how a file is saved, and the save-rules suite exists for exactly that.

My plan is to trim the command-line file to what only it can test, and move any case that is not already covered elsewhere. The device case and the long-name case become save-rules tests. The long name goes into a `TempFolder` instead of bare /tmp, and it is saved twice, so that replacing an existing file at that length is covered too. The refused folder already has a test there, and so does the pipe. I still need to confirm that symbolic links, full devices and missing directories are each pinned in that suite before I drop them here; I believe they are, but it needs a look. I prefer moving cases to keeping duplicates, because a second copy written against the command line checks less precisely and gives two places to update whenever a message changes.

Other suites get the same tidying. The bad-input test for a survey removed between loading and running calls `RunReport` directly, which is not batch-tool behaviour. It belongs in the driver's `MissingFileOrFolder` test as a third missing path. That test should also check the full "[path]を開けませんでした" text and that nothing was handed on. Likewise, the separate long-Japanese-line results test can fold into the 511-byte split test. There I will add a check that the joined pieces equal the input up to the end mark, with CR and LF stripped.

Once those cases leave the command-line file, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` are no longer used there, since `std::remove`, `symlink`, `lstat` and `stat` are gone. I will remove those includes. I will keep the table's header comment short and point readers to the hardening suite for unreadable surveys and refused runs.

What the command-line test should still pin down is narrow. With -o, the run exits with status 0, standard output is empty, and the target file holds exactly what the same run prints without -o. It is worth starting the target with "previous results" so that the check proves the old contents are replaced. I will rename the test to say it holds the document, not that it replaces the file only when fully written, because that promise now belongs to the save rules.